When several files are loaded at once and some of them are only partly read, each warning names what was lost but not which file lost it. The user cannot tell which model lost faces or lines. Each such warning should start with the file's path, then a blank line, then the existing message.

The "save changes?" question also needs to work fully from the keyboard, in every shipped language. Escape should cancel. Yes, No and Cancel should each have their own accelerator, pressed with or without Alt. No language should leave a button without a key or give two buttons the same key.

Today the check for a partly read file expects the first warning's text to be exactly the loss message, such as the faces or lines count. That works when only one file is loaded. When several files go in together, the user gets a run of identical-looking boxes. I want the message to lead with the file path and a blank line, so the existing single-file case changes its expectation to that shape. A second scenario then loads far.3mf, badline.obj and far.stl in one call.

In the multi-file scenario the script answers three boxes with OK and one with Ignore. I can't rely on a fixed position for the repair question among the warnings, so I collect the warning-titled boxes and leave out any box offering the Ignore button, which is the repair question. What remains must be exactly three texts, in load order, each naming its own file: two faces for far.3mf, one line for badline.obj, one face for far.stl. All three models must still end up in the scene. This pins both the prefix and that the prefix belongs to the file whose loss is told, not to whichever file was loaded last.

For the save question I add a keyboard test. Each step presses a key on the message box after making it the active window, so that key events and shortcuts actually reach it. If the key answers nothing, the test would hang, so a one-second timer parented to the box marks the case as unanswered and clicks the last button to close the box. Because the timer is parented to the box, it dies with the box when the key did work. I assume the last button is Cancel. If the button order of `QMessageBox` differs on some platform, that fallback needs a look, but it only matters on failure. Escape, Alt+C and C must return false. Alt+N and N must return true. The project stays dirty throughout. Alt+Y is checked separately: a never-saved project then brings up `FileSaveDlg`, which the script rejects.

Accelerators are where translations usually go wrong. A button can lose its ampersand, or two buttons can end up on the same letter. So for each of the twelve shipped languages I switch `TextMgr`'s environment to that language with the real data folder and retranslate. I then read `QKeySequence::mnemonic` from every button's text and require three non-empty, pairwise distinct keys. Escape must still cancel in each language. The environment takes captureless callbacks, so the current language lives in a static string that the callback returns. I restore the English environment and retranslate at the end so later tests are not affected.

The production side probably needs the warning built with the path, and the save box built so that Escape maps to Cancel and each button text carries an accelerator. The translation files likely need accelerators added or disambiguated per language. Where two entries once shared a source text, the compiled translations may have dropped one of them, which the text manager tests elsewhere look at. I still need to check how plain N and C without Alt reach the buttons, since `QMessageBox` handles bare letters only in some cases.

The tests should fix the exact warning text per file and its order, the return value of `askSave` for each key, and the absence of any timeout fallback. For every language they should also fix three distinct accelerators.